Searching a large subject for every match with the regex matcher is far slower than it should be. Each match attempt appears to re-validate the whole subject as UTF-16, so a global search costs roughly the subject length times the number of matches. The matcher should find all matches in time close to linear in the subject, without changing which matches it reports.

Right now Compile sets PCRE2_UTF together with PCRE2_MATCH_INVALID_UTF. The loop in RegexMatcher::Execute then calls pcre2_match with no options, starting once at each new offset. With UTF mode on and no PCRE2_NO_UTF_CHECK, PCRE2 checks the subject from the start offset to the end on every call. Over many matches that is quadratic work. The fix is to pass PCRE2_NO_UTF_CHECK on each call. That flag is only allowed when the units really are valid UTF-16. So I drop PCRE2_MATCH_INVALID_UTF, which only matters for invalid input, and guarantee validity where the subject is built. I prefer that over keeping the check only for the first call, since the input stays valid for the whole run and the engine never has to deal with malformed input.

In SubjectText, conversion already turns unconvertible characters into U+FFFD. But a converter could still produce an unpaired surrogate. So after building units_, I replace any high surrogate not followed by a low one, and any stray low surrogate, with U+FFFD. Both forms are one unit, so the unit count does not change and the byte-to-unit map built afterwards stays consistent. Tests should cover a lone high surrogate at the very end, a reversed pair, a valid pair left intact, and a global search on a long subject with many matches giving the same results as before.